The evaluation window shows a plot with its axis captions, but there is no way to save that figure as a picture. Users want to export it, preferably as vector graphics such as SVG or PDF as well as pixels, looking as it does on the screen. Markers should stay real circles, text should stay text, and nothing should spill outside the plot's frame. Today the only option is a screenshot. That is low-resolution, can't be edited, and is poor for reports or papers. Exporting the map is wanted in the same spirit.

Today `EvalPlot::paintEvent` renders into a cached `QImage` through a private `Render`. `Render` takes everything from the widget itself: it fills `rect()`, sets no font because the caller did it beforehand, and computes the frame from `rect()` minus `kMargin`. The data-to-pixel mapping lives in a lambda with local `sx`/`sy`. Markers are drawn by stamping a pre-rendered antialiased dot image at every point, snapped to the device pixel grid. `AxisCaption::paintEvent` likewise uses `width()`, `height()` and `rect()` directly. So none of this can draw into an arbitrary painter at an arbitrary place, such as an SVG generator or a PDF writer laying out the whole figure.

I'll turn `Render` into a public `Paint(painter, bounds)`. It saves the painter state, sets the font itself, fills `bounds` and hands the inner frame to a private `PaintPicture`. It restores the state at the end so callers composing several pieces aren't left with stray state. The mapping becomes `ToArea(area, data)`, so both the picture and the markers use the same function. `AxisCaption` gets the same treatment. `Paint` translates to the bounds' top-left, sets font and pen, and calls `PaintText(width, height)`, which replaces every `width()`, `height()` and `rect()` with the passed values. The screen paths just call `Paint(painter, rect())`, so on screen the output should stay as before.

The marker stamping is kept for raster painters, because it is what makes half a million markers fast. In a vector picture, though, it would embed thousands of bitmaps and look blurry when scaled. So `PaintMarkers` checks `painter.paintEngine()->type()`. Anything other than `QPaintEngine::Raster` gets plain `drawEllipse` calls at `kMarkerRadius`. The circle item in the map gets the same engine check. Clipping is another vector pitfall: the area polygons can extend beyond the frame, and an SVG picture keeps no clipping. So I'll intersect each mapped polygon with the frame polygon before drawing it, rather than relying on the painter's clip. Lines and bars probably stay inside the data range, but that's worth a look.

For composition I'll add `PlotFigure`, an `ExportablePicture` holding references to the plot and both captions. Its logical size is the y caption's width plus the plot's width, by the plot's height plus the x caption's height. `Paint` lays the y caption on the left beside the plot and the x caption beneath it, matching the window. `Title` comes from the picture's title. Elsewhere, `EvaluationForm` needs an Export button and a `Figure()` factory. `MainForm` needs an export command that takes the map or an evaluation window, plus a file-dialog kind for picture formats. `LabelCanvas` has to paint its labels as text, with bounds, for the map export.

Edge cases: a zero-sized bounds still returns early through the `area.width() <= 1` check. `ToArea` keeps the `1e-12` guard against a degenerate data range. The raster path still reads the device pixel ratio from the painter's device, so a high-DPI PNG export works too. Because `PlotFigure` holds references, it must not outlive the form; the caller should use it immediately.

Tests should pin down a few things. Painting a `PlotFigure` into a `QSvgGenerator` should yield ellipse or circle elements rather than embedded images, and text elements for the captions and notes. An area polygon reaching outside the frame should come out clipped to the frame. `LogicalSize` should equal the summed widget sizes. Painting into a `QImage` should still produce identical dots at all marker positions.